The command-line tool's sources don't follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. One-line functions are squeezed onto a single line. Some lines run past the column limit, and the includes aren't sorted. Run the project's formatter over these files so they match the agreed style. Behaviour must not change, so later real edits show up cleanly without layout noise.

Today every function in the project commands file (cmdList, cmdNew, booksColumn, cmdGet, cmdSet) puts its opening brace on its own line. The include block puts "project/projects.h" before "commands.h" and "text/crlftext.h" before "store/schema.h", so the includes aren't in order. The sibling files have the same pattern. The CLI main file packs registerCommand, commands and takeFlag onto single lines. It also has a std::sort call that runs over the column limit, and the tag-paragraphs command's file has a condition that does too. The cause is that the formatter config now asks for attached braces, no short functions on one line, sorted includes and a narrower line width, and these files were never run through it.

I'll apply the formatter rather than hand-edit, so every file in the CLI and its tests lands on the same style, not just the ones I happen to touch. The only risk is include reordering. Sorting "commands.h" ahead of "project/projects.h" could expose a header that relied on something included earlier. I still need to check that commands.h and the other headers each include what they use. Beyond that, the rewrap of the tag-paragraphs condition keeps the same operands and grouping, so the logic is unchanged. No new test is needed. The existing CLI and print-book PDF tests should build and pass unchanged, and that confirms nothing moved except whitespace and include order.